Painting a polygon outline with bulged sides costs too much. Every repaint rebuilds each side's arc geometry from scratch, and so does every query for a side's midpoint handle, which the tracker and hit test make for every handle in turn. Large outlines repaint and track sluggishly even when nothing has moved. Results for a side should be reused while that side is unchanged. Any edit to the outline must still show up correctly: moving a vertex, even by a fraction of a pixel, changing a bulge or its sign, or adding or removing a vertex.

Today CMyDrawPoly::Draw calls PadBulges, then builds a CArc through SideArc for every side on every paint and calls arc.Draw. That works out the bounding rectangle, truncates the ends and box to integers, and issues MoveToEx/LineTo, Ellipse or Arc. GetHandle does the same for a midpoint handle: it builds the side's arc, takes GetMidPt and truncates it. The geometry is redone even though nothing about the side has changed since the last paint.

I want to split what CArc::Draw decides from what it sends to GDI. The integer arguments and the choice between segment, whole circle and arc can be captured in a small value, an ArcFigure that CArc::GetFigure fills in. CArc::Draw then just draws that value, so the existing behaviour and return values stay as they are. It keeps the rule that only +360 is a whole circle, and it keeps the swapped radials for positive sweeps. The polygon can hold one figure and one truncated midpoint per side in a memo, m_sideMemo. Draw can ask it for the figures and GetHandle for a midpoint. I prefer this to caching whole CArc objects. The figure is exactly what gets drawn, so comparing repaints stays easy and the memo holds no floating-point state that could drift.

The hard part is deciding when an entry goes stale. The memo should key each side on its rounded ends and its bulge. Before relying on rounded ends I need to check that SideArc really depends only on them. If it reads the doubles, a sub-pixel nudge could change the box without changing the key, so the key would have to hold the exact coordinates instead. The bulge comparison has to treat a sign flip as a change. For a zero bulge, 0.0 and -0.0 must both give a straight segment. Adding or removing vertices shifts which ends belong to which side, and it changes the count and the closing side, so the memo has to resize and recheck rather than trust indices. Paint cost also sits in the GDI wrapper lookups, since an outline makes its pens afresh on every paint. The recent-handle caches in front of the wrapper maps and the live-object set should become larger, hashed by handle bits, so the many short-lived pens stop evicting each other.

The test should compare against the side geometry directly rather than against stored expectations. It can build a seeded random twelve-vertex outline with some straight sides, then record a Draw. For each side it should draw SideArc(*poly, side) into a second recording DC and check the midpoint handle at count + side + 1 against TruncToInt of GetMidPt. The op and argument sequences of the two recordings must match. I run this on the first paint, on an unchanged second paint, and after each of forty rounds of mutation. The mutations cycle through sub-pixel vertex nudges, random bulge changes, negating m_aBulge[0], appending a vertex, and deleting the last vertex while more than three remain.